The table's cache file always sits beside the table in the data folder, where backups of the data folder sweep it up even though it is derived data. When the program is installed, the cache should go in the user's cache folder instead, while portable copies keep it beside the table. When a cache save writes nothing, callers such as the data tool need to be able to find out why.

Today saveCache finishes any background work, cancels the cache work, and returns false without explanation when there is no connection or when stampOfWhatWasRead gives nothing. Otherwise it takes the result of m_storage->saveCache. Now that the cache can live in a separate folder, a write can fail for reasons a bare false cannot report. The folder may be missing or private, or the file may not be writable. I want to keep the bool result so existing callers keep working, and record the reason in m_cacheProblem, exposed through cacheProblem(). The storage's CacheWrite result already carries a problem alongside written, so I pass that through.

I clear the problem at the start of each call so a stale reason never outlives a successful save. Each early return sets its own wording: that the table is not open, or that another program changed the table since it was read. Elsewhere, Table needs setCacheFile, which is refused while the table is active. DataLocation needs cachePath and XDG_CACHE_HOME handling, and SqliteStorage needs to take the cache path. Tests should pin down the installed cache path versus the beside-the-table path, and that a saved cache ends up in the user's cache folder.